On Linux, the asset-root search stops in a folder that holds only the asset pack, for example an unzipped Windows package, even though the Linux build never reads the pack. The search should then keep looking for a real GFX folder. Windows should still accept the pack.

HasGfxFolder now accepts a place if it has a GFX directory or a regular file named KvPackFileName, and it does this on every platform. Only the Windows build draws from the pack. So on Linux, a folder that holds only the pack counts as the asset root and the search stops there, even though nothing can be loaded from it. The root cause is that the check is shared across platforms while what can be loaded differs by platform.

I'll put the pack check under _WIN32 and leave the GFX directory check for every platform. I won't drop the pack test everywhere, because on Windows the pack's folder holds no GFX and would never be found. The error_code keeps both filesystem calls from throwing. The comment needs to say that Linux reads no pack. A test should place a folder with only the pack ahead of one with GFX/ and check that Linux picks the GFX folder while Windows still stops at the pack.